The firmware upgrade dialog gives vague or wrong endings in three cases. If the interface itself has no firmware in the package, it shows the same text as an ECU would. An erase that was sent and then lost its target or its answer reads like an erase the boot loader refused. A Cancel that comes after the target has already entered its boot loader says only "cancelled", which leaves the user unaware that the device now waits in boot mode. Each of these endings needs its own text, and the text has to fit the dialog in every language.

EndCauseText maps a JobEnd to message text. Today NoFirmware always loads 4399, whatever the target. EraseFailed is the only erase ending and loads 4389. Cancelled loads 4393. The job now separates an erase cut short (EraseCut) from one answered wrongly, and a cancel before the flash (Cancelled) from one after the erase went out (CancelledInBootLoader). This file has to give text to both new enumerators. For EraseCut I reuse 4389 passed through cut(), the same wrapper RecordFailed and Unanswered use, so a cut reads the same way in every phase and no new erase string is needed. For CancelledInBootLoader I append 4409 after 4393 on a new line, so the plain cancel wording stays and the boot-loader note sits under it. For NoFirmware I branch on ending.target against usb::kInterfaceTarget, which means including UsbRequests.h. The interface then gets 4410 and every ECU target keeps 4399.

EveryEndingText walks every end up to Succeeded for targets 0 and 1, with the widest figures. It has to cover the interface target too, or 4410 would never be checked for fit. Succeeded stays the last enumerator, so the loop bound still reaches the new values. The end-to-end test should switch from its hand-kept list of message ids to EveryEndingText, so that new endings are checked for fit automatically. It should also expect the cancelled interface upgrade to show 4393, a newline, then 4409. A saved image of the EraseCut text for target 1 lets someone inspect one of the longer texts by eye.